Two key-import tests each spell out the same import dialog sequence by hand: fill the identity form as "imported" with the case's ID, confirm, then answer the key file's password and the user password. The copies have already drifted, because only one checks that the form opens with "Enter a label and ID for the imported key." A change to the import flow means editing both, and a missed copy stays quiet. I want one shared description of a key import's answers, used by both tests, so every import test checks the same intro text.

In the RSA key-file import test and in the refused-import test, the `DialogScript` is set up the same way. A `Run<CObjectIdentityDlg>` sets the label to "imported", sets the ID to `c.id`, and presses OK. Then comes `ExpectPassword(c.password)` and `ExpectUserPassword(dialogs)`. Only the first copy checks `m_introText`. The refused-import test goes on to script the reopened form and expects the typed label to be kept. That later part is different and stays inline, and only the first fill-in moves into a shared piece.

I'll make it a member of the `KeyCommandsTest` fixture, not a free function. `ExpectUserPassword` is a fixture member and tracks `m_passwordGiven`, so it probably only expects the PIN prompt the first time. The helper has to go through it, not call `ExpectPassword(kPin)` directly, so that the PIN is still asked for once per run when several cases loop.

The helper takes the ID as a `std::string` and the key password. It converts the ID with `wxString::FromUTF8`, so the test case structs can keep whatever narrow string type they use now; that probably works for both. The old lambdas captured `c` by reference. A queued `Run` callback may run after the helper returns, so it must capture the ID by value and not hold a reference to the parameter.

The intro-text `EXPECT_EQ` goes into the helper, so the refused-import test now checks it too. If the wording differs on that path, that test will start failing, and that is the point. Nothing else in the two tests changes: the message box expectations, the `Run` of `ID_IMPORT_KEY`, and the later checks on the reopened form stay as they are. Both tests should pass as before, now with the intro check on every import.